When a module's voice state ends up non-finite during rendering, the save writes that value into the file unchanged. This happens, for example, when a phase is driven by an infinite or NaN frequency. The load then restores such a voice as 0, so saving, loading and saving again gives different bytes. The file should hold the state the load actually restores, so that this round trip is byte-identical. Finite values, including denormals and negative zero, must be kept exactly as they are.

In ModuleToFileRecord, when the catalog entry's KeepsState is non-zero, the code copies every VoiceState[ch][v] into Slots[ch][v][0], covering both channels and all kVoices. A NaN or an infinity lands in the file bit for bit. According to the task, the load restores such a state as 0, so a synth saved, loaded and saved again differs only in those words. A byte-level round-trip check then flags a change where nothing meaningful changed.

I want to fix this on the save side rather than in the load. The load already reaches the right result, and what is wrong is the file describing something the load won't reproduce. I'll store std::isfinite(x) ? x : 0.0f. Using isfinite rather than testing for NaN alone also catches both infinities. It leaves 1e30f, -0.0f and denorm_min exactly as they are, since those are finite and the load presumably keeps them. A clamp would wrongly rewrite them. I'll add a comment explaining that the file holds what the load restores.

The test should set KeepsState on the test type and plant a mix of values in scattered cells: NaN, -NaN, +inf and -inf, plus finite edge values. It should then memcmp each stored slot against the expected bits, using memcmp because -0.0f compares equal to 0.0f. Finally it should reload, save again and compare the whole ModuleFileRecord. The cases should include voice 31 and both channels, so the loop bounds are exercised as well.